The language choice (English stops the search, an untranslated language passes to the next) can only be exercised through a QLocale, so its ranking rules cannot be tested directly with arbitrary language lists such as "pt-BR, de" or "POSIX.UTF-8". Make the rule testable from a plain list of languages, with the same behaviour.

Today translationFor takes a QLocale and walks locale.uiLanguages() itself. Each name is checked with isSourceLanguage, which ends the search with an empty result. Otherwise the name is mapped to a two-letter code through QLocale(name).language(). The rule only depends on the ranked list of names, but a QLocale decides what that list holds, so a test cannot easily feed it combinations like an untranslated language followed by German. I will make the function take the QStringList directly. That is simpler than building locales that happen to yield the wanted list, and it keeps the loop body unchanged. The one caller, installTranslations, then passes locale.uiLanguages(), so its behaviour stays the same. Any other callers still need a look.

The header comment gets rewritten to describe a list rather than a locale. The tests should pin down several cases. French with a region gives "fr", and Austrian German falls back to "de". English first yields nothing even when French follows. An untranslated language passes to a later German. Untranslated-only, C, POSIX with a charset suffix, and an empty list all yield empty.